The command-line tool's link commands misbehave on Windows and on any system where paths contain letters beyond ASCII. Saving a console read to a file named like "Orgel für St. Märien.vtl" can fail or produce a mangled name. A missing destination folder is reported in the temporary file's own wording rather than in the wording a save would use. The --api help text hard-codes "alsa or jack". The ports listing always offers output -1 as a virtual port, even on MIDI systems that have none. Users need honest listings and working non-ASCII file names everywhere.

Today RunRead hands output.toStdString() straight to SaveConfigFile. That is UTF-8 bytes turned into a std::filesystem::path. On POSIX this mostly works. On Windows the narrow string is read in the active code page, so "Märien" becomes a different name or fails to open. The other commands (build, random, LoadConsole) and the shell code (backups, settings file) have the same habit, sometimes through QFile::encodeName. I want one conversion, PathFromUtf8 from model/file_path.h, and I will use it at every call site, not just here, so that a file one command writes can be read by the next.

CheckCreatable probes writability with a QTemporaryFile in the target's absolute path. When that folder does not exist, the error comes from the temporary file, and on Windows its wording differs from what a real save reports. I will check first that the parent is a directory. If it is not, I return "cannot create a file in the folder: " with strerror(ENOENT), so the message matches across platforms. The existing EISDIR check for a target that is itself a folder comes before this and stays as it is.

For --api, ParseApiOnly currently says "alsa or jack". That is wrong on a Windows build. I will build the text from MidiApiHelp() so the choices come from the platform layer, and the desktop main will use the same help. Similarly, RunPorts prints "-1 (this program's own virtual port…)" unconditionally. I will switch on ports->virtualOutput and print a line saying there is no virtual output on this MIDI system when it is false. The struct returned by the ports query probably needs that field, and I should look to confirm it is filled per API.

Tests should run the build round trip under a non-ASCII output name and compare bytes. Shell tests should use a scratch folder whose name has non-ASCII letters. For read, I want a missing-folder target to give the ENOENT wording. If the MIDI stubs allow it, I also want a ports test for an API without virtual output.